Checking a torrent's pieces splits them ahead of time into one equal-sized contiguous run per processor, each run handled by its own thread. When some pieces are slower to read or hash than others, for example because their files are missing or their regions of the disk are slow, one thread keeps working long after the rest have finished and sit idle. The check should instead keep every thread busy until all pieces have been verified. It should still use no more threads than there are pieces or processors, and report good, corrupt and missing pieces exactly as before.

Today `plan_check` computes a `run_size` equal to the ceiling of pieces divided by processors, with a minimum of one, plus a list of run lengths in which the last run is shorter when `run_size` does not divide the piece count. Each thread receives a `run_index` and walks its own slice, computing `p = run_index * run_size + i`. The split is fixed before any work starts, so the whole check lasts as long as the slowest run. A run full of missing-file pieces finishes almost at once, while a run of large readable pieces drags on, and nothing lets the idle threads help.

I'll replace the fixed split with a shared `std::atomic<std::uint64_t>` counter. Each thread calls `fetch_add(1, relaxed)` to claim the next piece index until it reaches the bound. Relaxed ordering is enough because each index is handed out exactly once, and the results are read only after the threads are joined. Since any thread can now write any slot, `verify_pieces` writes to `results[p]` over the whole span instead of a per-run sub-span. The loop bound is the smaller of the span size and the number of piece hashes. The `results` array is already zero-initialised, so the old explicit `results[i] = false` is no longer needed. Plain bools, not `vector<bool>`, remain essential because neighbouring elements are written concurrently. I'll also drop the `run_lengths` vector; `check_threads` just returns min(pieces, processors), treating 0 processors as 1. With zero pieces, no thread starts.

The plan test turns into a table for `check_threads`: 100 pieces on 8 processors gives 8 threads, 3 on 8 gives 3, 5 on 1 gives 1, 5 on 0 gives 1, and 0 on 8 gives 0. The storage test with 100 pieces, a short last piece, and one missing and one corrupt file must still produce the same per-piece results. Its wording should stop mentioning runs.